A PRINT or LPRINT that ends in a tab can break the line twice. When the tab's spaces reach the right edge (or the printer's set line length), they wrap to the next line and continue to the next tab stop. The line break that ends the statement is then made a second time, so output skips a blank line. This happens on text pages, pixel pages and the printer. A wrap anywhere inside the tab should count as the statement's line break, just as a wrap on the final character already does. Text that follows a wrapped tab should still get its normal break.

Today draw_character returns true when it breaks the line, and control passes that up for a tab. The tab loop in case 9 keeps only the result of its latest draw_character call and returns only the result of the final space. If a space wraps partway through the tab and more spaces follow on the new line, the last space does not break. So control reports false, and the caller treats the position as not having broken the line. Take a 75-column text page with the cursor at column 73 and a lone "\t" ending a PRINT. The third space wraps, the spaces run on to column 9 of the next row, and then the PRINT's own break probably drops the cursor one row further. The printer path has the same flaw, because the printer_col wrap is just another break inside draw_character.

A narrow fix would OR the results together inside the tab loop. I would rather make "the line was just broken" a piece of state belonging to the byte position. It is set by whatever step breaks the line and cleared only when the next position starts. So I'll bundle last, line_break and just_broken into a Position struct that print_bytes owns and passes by reference. draw_character and control become void and set at.just_broken. Every other control case loses its return value. print_bytes has to reset just_broken at the start of each byte and read it where it decides whether to make the closing break. That part still needs a careful look.

The tab's early exit keeps its meaning. It stops when pending_break is set, or when a break has happened on a page where last_column is below 8. A persistent flag gives the same answer there. When a string ends exactly at the last column without a line break, the break is still owed as pending_break rather than taken. A tab followed by more text must still break normally, because the later byte clears the flag.

The tests should check cursor row and column and a zero pending_break for several cases. One is a text page where the tab wraps and spaces on to column 9. Another is a 12-column pixel page. Others are a wrapped tab followed by "X", an 80-column page whose final space wraps, and a 5-column page where the tab ends at the wrap. A printer test with line length 12 should check that the tab lands at row 2, column 9 of the sheet with lpos 1.